The cubemap render tests are harder to read and keep up than they should be. They hide two small fixed tables, the face axes and the layout grids, behind one-line functions. They check the two seam directions of a cross with two copy-pasted blocks and a separate helper. Two tests also assert how many cameras were rendered, which is a pipeline concern and not part of the picture being checked. I want the file shorter and plainer, checking exactly the same picture properties: every face cell, every empty cell, and the five seams of a cross.

Today `FaceAxis` and `ExpectedGrid` each wrap a local constant array and return one entry. They add nothing over indexing the array directly. Worse, a reader has to jump to a function to learn that layout 2 is a 6 by 1 strip. I'll lift both to namespace-scope constexpr tables, `kFaceAxes` and `kGrids`, next to `kCell` and `kSeamDegrees`. I'll index them wherever the functions were called: in `Configure` for the column and row counts, and in `ExpectFace` for the axis. The values and their order stay as they are now: left, right, down, up, back, front for the axes, and the seven grids in the current order.

The seam check is where the duplication really shows. For each face cell it checks two things. First, whether the cell to the right is in range and is a face. Second, whether the cell below is in range and is a face. Each branch increments `seams` and calls `ExpectSameWay` along the shared edge. The two blocks differ only in which coordinate steps. I'll loop over the two offsets (1,0) and (0,1) as pairs, with structured bindings. That needs `<utility>` for `std::pair`. For each offset I skip when the neighbour is past `columns_` or `rows_` or has no face. The pixel along the edge is the cell's last column, or last row, at index i of the other axis. It is compared with the pixel one step over by dx, dy. That reproduces the old coordinates exactly: (column+1)*kCell-1 equals column*kCell + kCell-1. With the loop down to one call site, the static `ExpectSameWay` helper no longer earns its place. I'll inline the `EXPECT_LT` on `AngleDegrees` with the same "seam at x,y" message. The final `EXPECT_EQ(seams, 5)` stays, so a layout that silently loses an edge still fails.

A few edge cases need checking. The bounds test must use `>=` against `columns_` and `rows_` before `CellAt` is called. Otherwise the last column or row would reach outside the grid. That is why the range checks come first in the `||` chain. The seam walk calls `CellAt` without an eye offset, as it does now, so it still only inspects the first eye's cross. In `ExpectLayout` the if/else that picks `ExpectEmpty` or `ExpectFace` becomes a conditional expression. Both sides return void, so that is valid, and it reads as the one choice it is.

The two `CamerasRendered()` assertions are a different question. One is in the single-face test, expecting 1, and the other is in the stereo cross test, expecting 12. These tests are about what lands in the frame. How many cameras the effect asks for is the pipeline's business. The pipeline suite has a cubemap test named for the stereo switch keeping six cameras, which probably covers the count. I still need to look there to be sure that the single-face count of one is covered too, before dropping it here.

This goes along with the wider tidy of the render test support. Shared helpers are moving into a common checks header, and the pipeline test is losing its own small wrappers. So this file isn't out of step with the rest. Nothing outside the test changes behaviour.

What the tests should pin down is unchanged. Every face cell looks into its face and, averaged, along its axis. Empty cells stay empty. A cross has exactly five seams, each continuous within `kSeamDegrees`. Both eyes of a side-by-side stereo cubemap hold the whole layout. If the refactor is right, the same tests pass with the same failure messages pointing at the same pixels.